The test that checks Stop ends a wait with no time limit keeps retrying past failed frames, because stray packets from another test program on shared loopback ports can corrupt frames. That hides interference and real failures. The wait should return the Stop result on its first call.

Right now StopEndsAWaitWithoutTimeLimit does not make a single wait. Inside the async task it calls RetrieveNextBuffer with kSdkNoTimeLimit again and again while the code is IMAGE_ERROR, MISSING_PACKETS or BUFFER_TOO_SMALL. Only some other code ends the loop. The comment gives the reason: packets from another test program's camera on the shared loopback ports can produce a failed frame. The loop works around the interference instead of removing it. It also blurs what the test claims. If Stop itself surfaced as one of those three codes, the loop would swallow it and wait forever, and a real packet-handling fault would go unseen.

I want the test to rely on isolation instead. The camera fixture, or whatever picks the loopback ports, probably has to stop sharing them across test programs. That part still needs a look, and I have to make sure no foreign traffic can reach the pipeline. Once it is isolated, the lambda can return the code from one RetrieveNextBuffer call. The rest of the test should then pin down that this single wait ends promptly after Stop with the expected stop code, not with a frame error.